The wake calculation for a grid between plates overruns a buffer. The per-plate image wake is sized for the free-space case, but a grid of nsam points between plates needs up to 2·nsam − 1 wake points, because the wake also covers the sources ahead over the whole grid. This can corrupt memory. The buffer size and the documented limit on request length should cover both cases.

Today CsrWork::image, the wake of one plate image, holds cap::narcsr doubles, and csr5 documents that vals.size() is at most narcsr. That bound suits a free-space grid. Between plates, though, a request for nsam grid points reaches back over the sources ahead as well, so it asks for up to 2 nsam − 1 values. Those can exceed narcsr and overrun image. I want one named bound that holds in every case: twice cap::nsamax covers 2 nsam − 1 for any allowed nsam. Free space should fit too, but I still need to check that narcsr is no larger than 2 nsamax, or else the bound has to be a max of the two. I use this constant for the array size and in the csr5 comment, and note that only the part a request uses is touched.

Callers that size vals or check its length against narcsr probably need to move to the new bound, so I will search for those. A test should run a plate case at nsam = nsamax with the widest span and confirm it completes with correct values and no out-of-bounds access under a sanitizer.